Several format tests repeat the same boilerplate. Each one declares a local variadic lambda that packs its arguments into a va_list and calls Service().FormatAppend with option 0 on a particular OutputBuffer. The copies appear in the growable-buffer append test, the limited-output resize test and the guard-page test. This duplication hides what each test is really checking and invites drift between the copies. I'd like the shared test support to provide one reusable way to append formatted narrow text to a host-supplied OutputBuffer, so the tests read as plain calls.

Right now each test that appends to an OutputBuffer defines its own lambda taking a format and "..." arguments. The lambda does va_start, calls Service().FormatAppend(0, target, format, arguments), does va_end and returns the ResultCode. The only thing that differs between the copies is the target. In one test it is out.Output() from a core::GrowableBuffer<char>. In the others it is &out.record from LimitedOutput or PageEndOutput. The shared header already has the wrappers FormatNarrow and VFormatWide, so a small inline helper next to them fits.

I'll add an inline free function in that header. It takes the OutputBuffer pointer as its first parameter, then the format string and the variadic arguments, and follows the same va_start, FormatAppend, va_end sequence. Putting the target pointer first means the existing call sites change very little: each test binds the buffer once to an OutputBuffer* const named target and passes it on every call. A macro could also remove the repetition, but it would lose type checking on the target, and a real variadic function matches the style already in the header. The flags stay at 0, as every current caller uses.

Behaviour must not change. The tests should still show that text is appended after what the buffer already holds ("abc-12-", total size 3 + 4 + 1000). They should show that a failing resize returns RYL_E_OUT_OF_MEMORY and leaves the earlier 200 'a' characters in place. The guard-page test must still write exactly up to the granted end. The direct FormatAppend call with a nullptr buffer stays as it is, because it is deliberately testing argument validation.